The Prometheus scrape test for the `ssh_banner` module only checks that the Terrapin metric and the strict-kex metric together add up to 1. That passes whichever one is set. It should confirm the expected offer: `probe_ssh_terrapin_vulnerable` at 1 and `probe_ssh_strict_kex` at 0.

Right now the test in ExporterPrometheus asks Prometheus for `probe_ssh_terrapin_vulnerable + probe_ssh_strict_kex` on the `ssh_banner` module and expects "1". A sum of 1 comes from either of two states: vulnerable set without strict kex, or strict kex set without vulnerable. So the test would still pass if the exporter swapped the two flags, or if the test server's offer changed. The comment above it also says only "the server's offer" and never says which offer is expected.

I want one query that separates the two states, so I'll change the operator to subtraction and keep expecting "1". With 0/1 values, the pair (1,0) gives 1, (0,1) gives -1, and the other two pairs give 0. Only the intended state matches. I prefer this to two separate queries because it keeps the single `Query` call the test already uses. I'll also reword the comment to say the expected offer outright: Terrapin, no strict kex.